The C++ extension sources are formatted inconsistently. Some short functions sit on one line, parameter descriptions pack several fields per line, and the wrap width is fairly narrow. We want one uniform style across these files, applied everywhere, so that future diffs show real behaviour changes rather than layout noise. Behaviour must stay exactly the same.

In this file, small helpers like missing_mark, precision and value_param keep their whole body on the same line as the signature. digits_param packs name, annotation and convert onto one line and puts default_value on the next. The sibling sources follow the same habits and wrap calls and expressions at a narrower width than they need. The style I want puts every function body on its own line and lists one designated-initializer field per line once a parameter description does not fit on one line. It also uses a wider line limit, so many wrapped calls and conditions join back onto a single line.

I want to apply this through the project's formatter settings and reformat every affected source in one pass, rather than hand-edit only the files I happen to touch. That keeps the result reproducible and stops the styles drifting apart again. The change has to be layout only. The "--" mark, the digits default of int_default(2), the annotations and the convert modes must stay byte-for-byte the same. The existing tests should pass with no changes. A formatting check in CI is probably worth adding so the style stays pinned.